TimeoutActionNode and CullEventTimeoutActionNode each carry their own copy of the same timeout step: accumulate frame time, fire the action once the timeout is reached, reset to zero. The two copies can drift apart. The logic should live in one shared place, with unchanged behaviour.

Today both onUpdate methods add elapsed to elapsedTime_. Each returns early while it stays below timeoutTime_. Otherwise it sets elapsedTime_ to 0, builds an empty EventData with Event::NoEvent and zeros, and calls runAction. Only TimeoutActionNode has a comment saying the overshoot is dropped. Both nodes already use ActionNode's protected runAction. So I'll put a protected helper on ActionNode, taking elapsedTime and timeoutTime as parameters with the accumulator passed by reference, and move the overshoot comment onto its declaration. The helper does not need to own the fields; each subclass keeps its own members.

Behaviour must not change. The comparison stays a strict less-than, so reaching exactly the timeout fires. The reset goes to 0, not to the remainder. CullEventTimeoutActionNode still checks ActionNode::onUpdate first. Both nodes still return true. The helper ignores runAction's result, as the old code did. Tests should pin these cases: no firing below the timeout, firing at exactly the timeout, and a large overshoot firing once and restarting from zero.